Several test files each define their own private helper that turns a String into a std::string by copying its buffer and length. The file-system tests call it `s`, the path and standard-directory tests also call it `s`, and the String and StringVector tests call it `bytesOf`. Every copy does the same thing, but a fix or an improvement to one will not reach the others, and the one-letter name says little. The tests should share a single helper with one clear name, and each file should use that helper instead of keeping its own copy.

Right now this file-system test file defines `std::string s(const String& t)`, which builds a std::string from `t.buf()` and `t.len()`. It is used all over. The `strings()` helper uses it to flatten a StringVector. The tests use it to compare `os::currentErrorCaller()` with expected literals and to check that `os::currentErrorMessage()` is not empty. The resolve tests use it on every `fs::resolvePath` result. The path tests and the standard-directory tests each carry the same one-liner under the same name. The String and StringVector tests have it too, written as `bytesOf`. That gives six copies of one line under two names.

Nothing is broken, but the duplication is the problem. Each file gets its own copy of the conversion, so a change such as better output when an assertion fails has to be made six times. The name `s` is also poor. Inside expressions like `EXPECT_EQ(s(os::currentErrorCaller()), "mine")` it is easy to miss, and it does not tell a reader that the conversion copies bytes by length rather than stopping at a terminator. The value tests already use the clearer name `bytesOf`, so I'll keep that name for the shared version.

The plan is a small shared test header, `TestText.h`, that declares `bytesOf` in the `zr::test` namespace. That matches how `test::present`, `test::readFile` and `test::listing` already sit under `test`. Each file includes the header. Files inside `namespace zr` write `using test::bytesOf;`, and the value tests, which sit only in an anonymous namespace, write `using zr::test::bytesOf;`. Then every `s(...)` call site becomes `bytesOf(...)`. I'm choosing a using-declaration over qualified calls so the call sites stay short and read the same as the existing `bytesOf` uses. I'm not keeping `s` as an alias, because that would leave two names for one thing.

The behaviour has to stay exactly the same. The shared helper must still copy by `len()` rather than read a C string, so embedded NULs and empty strings compare the same way. Several checks rely on the empty case, such as `resolvePath` returning "" and `canonical()` being empty. The local `z(const std::string&)` helper in this file goes the other way, through `c_str()`, and it stays as it is. This file also keeps its own `strings()` wrapper, which only needs its inner call renamed.

Two other points need care. The value tests build into what is probably a different test target from the platform tests, so the header's include path has to reach both. That needs checking in the build files. If `bytesOf` is defined in the header rather than only declared, it must be `inline` so that several test files in one binary don't clash at link time. Before I delete anything, I'll also check that no file has a different local meaning for `s`. In the standard-directory test, the lambda passed to `inChangedRoot` also calls `s(out)`, so it needs renaming too, and the using-declaration at namespace scope covers it.

This is a pure refactor, so the tests need no new assertions. What pins it down is that every existing expectation still compiles and passes unchanged: error callers such as "mkDir", "Fopen" and "moveFile", the resolved paths, and the path parts. If the shared helper ever copied differently, the empty-result and blank-path checks such as `blanks.input()` equal to three spaces would catch it.